The end-to-end suite checks what the tuner program does with a serial radio, but it never measures what a user waits for. Nothing reports how long the program takes until its window shows, how much memory it uses, or how long one tune or one periodic tuned-status poll keeps the window from answering. A regression that adds a needless wait, such as a read that never ends or a tune that polls over and over, would go unnoticed. I want a test that reports these figures and fails only when one of them is far beyond reason.

The end-to-end tests already start the tuner against a serial radio on a pseudo-terminal mapped to COM1. They drive it with real pointer input and check results through the radio, the window caption and the ini files at exit. Helpers such as StartTuner, ExpectTunedTo, WaitUntil, the radio's StatusQueries and AddStation, and the kSerialRadioOnCom1 ini text are already there. What is missing is any measure of responsiveness. No test checks whether the window keeps answering while the program talks to the radio.

To measure blocking from outside the process, I want a probe that keeps pinging the window through the window manager's ping protocol and records when each answer comes back. While the main thread is stuck in a serial read, pings go unanswered, so the longest gap between answers inside a time span bounds how long the window was blocked. I put this in a PingProbe helper that takes the desktop's display and the window id. It exposes Ok, Answered, LongestAnswer(from, to) and its own Clock. It probably needs Desktop to expose its display connection, so that still needs a look. The other approach would be to instrument the program itself, but that measures our own guess about where time goes rather than what a user feels. An outside ping is both honest and independent of the program. Peak memory comes from the process's VmHWM through something like Process().PeakMemoryKb(). The start time comes from the tuner's ElapsedMs at the moment the main window is obtained.

The sequence runs like this. I write an ini with CheckIfTuned enabled at a one-second interval so polls happen often. I start the program and confirm it is tuned to 87.0. I wait until the probe has more than ten answers, so I know pinging works before anything is measured. Next I click the fine-tune button, wait for 87.05 on both the radio and the caption, and take the longest answer over that span. Then I measure the poll twice, first off a station and then after adding one at the current frequency. Off a station, the status read is expected to wait out the 200 ms input time-out. For each case I wait until at least two more status queries arrive, then sleep 300 ms so the last read's time-out has fully passed before closing the span.

Edge cases matter here. The wait for polls is bounded at 5 s so a stalled poller fails instead of hanging. Adding the station before taking the query baseline means both polls counted see the new state. The probe must tolerate pings sent while the window is already blocked, since those answers arrive late in a burst.

The figures are printed with a FIGURES tag and also recorded as test properties, so they reach the XML output. The asserts are deliberately loose, to survive slow CI. Start must be under 15 s, and peak memory must be positive and under 400 MiB. A tune must block for less than two read time-outs plus 1500 ms, and each poll for less than one time-out plus 1000 ms. These bounds cannot catch small slowdowns. They catch a wait that should not exist, such as a read without a time-out or a tune that re-polls in a loop. They should not vary with normal jitter.

The new header is needed in the test file, plus whatever standard headers the chrono literals, thread sleep, std::max and std::cout need. Those may already be included, which still needs checking.